Reading JSON should never throw. Today a syntax error comes back as a clean "invalid JSON: …" error, but a number too big for a double, such as 1e400 or a 400-digit integer, escapes as an exception, wherever it stands in the document. It should be reported the same way, as an "invalid JSON: …" error that names the number, with the quoted input kept short. Numbers too small to tell from zero should still read as zero. We also need a way to read just the first JSON value of a text and ignore whatever follows it, with the same kind of errors.

Right now parseJson catches only Json::parse_error. It trims nlohmann's text to start at "parse error", and it cuts the "; last read: '" quote to its last 40 characters so a huge input doesn't make a huge message. nlohmann reports a number that overflows a double as out_of_range, not as parse_error, so 1e400 goes straight past the handler. Reading JSON is meant never to throw, so this is a real gap. The trim also depends on the words "parse error", and the overflow message doesn't contain them. The quote cut looks for the closing quote only at the very end of the message. When the quote is followed by "; expected …", it probably measures the wrong span.

I'll catch the base Json::exception and move the message handling into one helper. That helper drops the generic "[json.exception.…] " tag instead of searching for a phrase. It cuts any quote that follows a given marker. The quote ends at "'; expected " when that follows it, and otherwise at a trailing quote. I apply the cut to both "; last read: '" and "number overflow parsing '". A 400-digit integer is read as a double and overflows, so its quote must be cut too.

For the first-value reader I copy the text into an istringstream and use operator>>. That reads one value and stops behind it, so trailing garbage is never looked at. It goes through the same helper, so empty input, truncated input and overflowing numbers give matching errors. The header needs the new declaration and a comment on the no-throw promise. Tests should pin down several cases. Overflow at the top level, inside objects and inside arrays must give the exact "number overflow parsing '…'" prefix. Messages must stay under 120 characters. 1e-400 must read as 0.0. A first value followed by junk must read fine, and empty, truncated and overflowing inputs must fail with the expected prefixes.